The test sources each define their own local constant for π, or for a degree-to-radian factor, with ad hoc names. Some are named kPi, and one is called kDeg, which in one file means degrees per radian and in another means radians per degree. A reader has to look up each definition to tell which way a conversion goes. The tests should use the standard library's π directly and give unit-conversion factors names that state their direction, so that formulas like the peak-width and metric checks read unambiguously. Test behaviour and tolerances must not change.

In this peak-width test file, the anonymous namespace defines kPi as a constexpr copy of std::numbers::pi. It is used in three places: the expected size-broadening term in ModelProperties (lambda * 180 / (kPi * kPi) ...), the d2r factor in InverseDSquaredOfCell, and the angle-to-radian conversion inside the generalised-strain variance sum. The alias adds nothing over the standard constant. Across the test suite the same idea is spelled differently from file to file. The worst case is kDeg, which is 180/π in the reflections test and π/180 in the magnetic structure-factor test. That is the real hazard, since someone copying a formula between files could flip the conversion without noticing.

I will replace the local constant with a using-declaration that brings std::numbers::pi into the anonymous namespace. Then the expressions read as plain pi, and every file agrees on what the symbol is. I could keep a project-wide kPi in a shared header instead, but that is still an extra name to check, and the standard one is already constexpr and double. Where a conversion factor is kept, I rename it to say its direction: kDegreesPerRadian for 180/π, kDegreeInRadians for π/180. In this file the only conversion factor, d2r, is a local inside InverseDSquaredOfCell and is already clear, so it just picks up pi. One thing to check is that no other identifier named pi is in scope here, such as a loop variable or a parameter, because it would shadow or clash with the using-declaration. The other test files need the same treatment. In one of them a helper struct named Store also becomes FormFactorStore for clarity.

Nothing numerical changes, because pi and the old kPi are the same constexpr value. The existing assertions already pin the behaviour: ModelProperties' Ys comparison at 1e-12, and the relative 1e-5 strain-variance check. They should pass untouched. Building all the affected test targets confirms that no leftover reference to kPi or kDeg remains.